The forms code mixes two naming styles for private members. Some classes use a trailing underscore, such as `editor_`, `link_` and `wired_`. We want one prefix-style convention for member fields across the namespace, so that members read the same everywhere and new code has a clear rule to follow. Behaviour must not change.

In `GridCellDelegate` the header declares `grid_`, `editor_` and `cell_`, and the inline `editorOpen()` checks `editor_.isNull()`. The source file uses these names throughout: in `editorModified`, `discardEditor`, `writeInput` and `paint`, and in the constructor's initializer list. The same trailing-underscore style shows up in `ComboBox::wired_`, in `link_` used by `DataEdit` and `DataComboBox`, in `displayFormat_`, and in the input hook's `replaying_` and `last*_` fields. I'll rename all of them to the `m_` form. The member-style prefix is the one I want to standardise on, so I won't switch the other code to trailing underscores.

This is a pure rename, so every use must change along with its declaration. That includes the inline accessor in the header, the initializer list, and lambdas that capture `this` and reach `m_link`. Base-class members like `link_` in `DataControl` probably live in another header that also needs renaming. Any leftover old name will fail to compile, so a clean build is the main check. The existing tests for editing, discarding and committing should still pass unchanged, with no new test needed.